The trouble-code field still carries a Qt property that exposes its text as a byte string. It was only there so code could reach the field by property name. Callers now use the field's own text API. The property should go, and the field's character rules should match the shared trouble-code rules instead of a private copy.

Today TCodeEdit declares a Q_PROPERTY named codeText with CodeTextBytes and SetCodeTextBytes. They just wrap CodeText and SetCodeText in QByteArray. The only user I can see is the round-trip test, which sets and reads the property by name. The main-window tests now reach controls through named lookups and the editor's accessors, so I think nothing else needs the property. I'll still search for other `"codeText"` strings before removing it, and with it the QByteArray include.

The source file keeps its own IsHex plus a special rule for the first position (0–3). That duplicates what the shared trouble-code rules should decide. I'll route the validator and FitsMask through FitsCodePosition, and make IsValidCode use IsValidCodeText. A non-Latin-1 character maps to 0, which fits no position, so it is still rejected. The round-trip test should call SetCodeText directly and keep checking CodeText, the invalid marking and the tooltip.